The engine tests drive a run by feeding it typed answer lines through a fake console. A helper also auto-answers the plot menu whenever the output ends with that menu prompt. This ties every test to prompt wording, blank-line counts and menu text. A test cannot say "decline the final detrending" or "use a 30-year spline" directly. It also cannot check which questions the engine actually asked. The engine now asks its questions through a decisions interface instead of a console, so the harness must answer at that level. Tests should state each choice by its meaning, fall back to the run settings when they don't care, and be able to count how often each question came up.

Today the harness builds a whole console stack for every call. script() wraps the accumulated output and a deque of answer strings in ScriptedInput, then builds an istream, an ostream, a Console and a PlotContext on the "null" device. io() bundles the console, the log, the plots and the regionalRedo flag into an EngineIo. ScriptedInput::underflow hands out one answer line at a time. It feeds a bare newline when the output ends with "enter option number > ". Once the answers run out it returns EOF. Tests pass answers through run, call and iterations, and pad them with blanks(n).

That no longer fits the engine. EngineIo is now just a Decisions reference plus the log. The console and plot context are gone, and so is regionalRedo. The engine no longer parses free-format integers or Y/N letters. It calls detrendFinalChronology, finalDetrendingWavelength, acceptFinalDetrending and similar methods, and draws through decisions.show. So the harness needs its own Decisions implementation, and io() has to hand that out with the log.

I could back Decisions with a console and keep scripting text, but that keeps the brittleness this is meant to remove. Instead the test implementation keeps one queue per kind of question: regional choices, stabilization answers, wavelengths and final-acceptance flags. It also has an optional detrendFinal. Each method appends a fixed label to asked, such as "regional start", "stabilization standard", "stabilization signal free", "final detrending", "final wavelength" or "final accepted". It then pops the front of its queue. If the queue is empty it defers to fromSettings(), probably the settings-driven default answers. timesAsked counts how often a label was recorded. Tests then say what they mean, and only where it matters.

The output side still needs somewhere to go. put writes a line to the internal console, and pause writes its text and then ends the line. Warnings such as the negative regional curve end in a pause. The old scripted input would hit EOF there once the answers ran out. To avoid that, pause no longer reads at all, and the console reads from ReturnsOnly, whose underflow always returns a single newline, so every graph menu simply continues. show delegates to showGraph with the harness's plot context. That keeps graphs exercised without any prompt matching on the output.

The answer parameters go away. run(), call(attempt), iterations() and firstPassOf no longer script anything, and blanks() is no longer needed. Every test that passed answer lists has to be rewritten to fill the queues instead, and I need to go through them all. The mean segment length graph now depends only on the attempt number, since regionalRedo is gone. Any test that relied on suppressing it needs a look.

The tests should pin these down:
- A rejected final detrending loops back. Queueing a false then a true for acceptance gives timesAsked("final wavelength") of 2, and the second wavelength is used.
- With detrendFinal unset and empty queues, the answers match the settings defaults.
- The two stabilization stages are counted separately.
- A run that hits the negative-curve warning finishes instead of stalling on its pause.